Several test and benchmark programs each count heap allocations their own way. There are two separate helper headers with different namespaces and APIs, and the timeline benchmark replaces the global operator new/delete itself with a private counter. This duplication makes the zero-allocation checks inconsistent and easy to break, for example if two replacements ever end up linked together. I want every allocation check in the tests and benchmarks to use one shared counting facility. The timeline benchmark should keep reporting its "allocs" counter and keep failing on any per-frame heap allocation.

The timeline benchmark defines its own global operator new, new[], delete and delete[], plus the sized delete variants. Each new bumps a file-local std::atomic<long> g_allocations and then calls malloc. ReportAllocations subtracts a starting snapshot from the current count, stores the difference in state.counters["allocs"], and calls SkipWithError("heap allocation on the per-frame path") when the difference is non-zero. Elsewhere, the voicedb tests include "counting_allocator.h" for voicedbtest::AllocationScope and AllocationCounts. The render and sms benchmarks include "alloc_counter.h" for alloc_counter::Scope. So there are three mechanisms for one idea, and a global operator new can only be replaced once per binary. If this benchmark ever linked with a target that also pulls in a shared replacement, it would hit duplicate definitions.

I am consolidating on one header, "support/allocation_counter.h", in a testsupport namespace. It provides AllocationScope/AllocationCounts for the count/largest/total readers, and ProcessAllocationScope plus a process-wide ProcessAllocations() for the benchmarks. For this file, the simplest faithful change is to delete the local operator replacements and the atomic, include the shared header, and read testsupport::ProcessAllocations() where g_allocations.load() was read. I could instead wrap each loop in ProcessAllocationScope, as the sms benchmarks do. I am keeping the existing before/after snapshot shape because ReportAllocations already works that way, and it keeps the check, the counter name and the error message unchanged.

The types move from long to std::uint64_t. Because the counter only grows, the subtraction cannot wrap as long as the shared counter is monotonic; that still needs confirming in the shared implementation. The warm-up call in BM_FillPulseSpectrum stays ahead of the snapshot so that one-time spectrum construction is not counted. The shared counter needs to count array new as well, as the removed one did via forwarding; I should check that. <cstdint> probably arrives through the header or other includes, but it is worth adding explicitly.

Beyond this file, each benchmark and test target has to link the support library that owns the single operator new replacement, and the old headers should be removed. A sanity test should pin down that the shared counter increments on a deliberate new, so a zero reading means no allocation rather than a counter that never runs.